When a carset is loaded, an LCD display record can carry a message element on a screen that is not one of the MESS_ screens, such as a message on BEST_TEXT. A .3D file written from that display would have a line that no longer reads as a message there. Today the load accepts such a display. It should refuse it the way it already refuses texts with a lone quote or a line break: report which display, screen and element is at fault, leave that display as it was, and keep loading the others.

Right now, loading an LCD display from a carset calls FirstUnwritableLcdText. It walks every screen and element and returns "screen <name>, element <n>" for the first text or message (type 3 or 4) whose text fails IsWritableLcdText. loadFromCarset then adds the fixed reason about a lone quote or line break, fails the item, and skips to the next display. Nothing checks where a message sits. A carset record can hold any bytes, so a type-4 element can turn up on a non-MESS_ screen and be written out as a line the .3D reader won't take as a message there.

Since there are now two reasons an element can be refused, the one hardcoded reason in loadFromCarset becomes wrong. I'm moving the full description into the helper and renaming it to FirstUnwritableLcdElement. It builds the "screen X, element N" prefix once, then adds either the unwritable-text reason or "is a message, which only the MESS_ screens hold". The caller just puts the member label in front. A separate second pass would walk the screens twice and need its own message plumbing, so I'm not doing that. The screen test is a case-insensitive prefix match of kLcdScreenNames[s] against "MESS_". The text check runs first, so a message with bad text on a wrong screen reports the text problem. The header comment gets updated to match the new contract.

In the existing test I import a fourth display and put a message "PIT NOW" at screens[11][0] of display 3. The test expects BEST_TEXT there, which I should check against kLcdScreenNames. Then I expect three failures, with the third on LcdDisplayItem(3) and its text containing "BEST_TEXT, element 1 is a message". The existing checks stay: display 0 is unchanged and display 2 still loads.